On high-DPI (scaled) screens, the game's pictures look blurry: the background, the disc images in the piece grid, picture controls and the application icon are drawn at their normal size and stretched. Where a twice-size rendering of a picture exists, a scaled screen should show that rendering instead, at the same on-screen size. Nothing should change on unscaled screens.

Right now TMain::FormPaint draws BackgroundBitmap with QPainter::drawImage at the origin, and TabPionDrawCell draws the chosen DiscImages entry the same way. On a screen whose devicePixelRatioF is above 1, those logical-size images get upscaled. The surface widget already carries the screen's pixel ratio so that sharper pictures can be drawn into it, but nothing supplies them. I want every picture draw to go through one shared helper in a new HiDpi header, tavlo::drawPicture. It uses a picture's twice-size rendering when one is available and otherwise falls back to a plain draw. PictureBox and SurfaceWidget get the same treatment, so the lookup lives in one place and not at each call site.

The background is the slowest thing to decode, and it is already loaded asynchronously beside the splash. So I read devicePixelRatioF on the GUI thread before the async call, and inside the task I call tavlo::twinOf on the decoded image only when the screen is scaled. That keeps unscaled screens from paying for it. PictureBox releases the twin of a picture it replaces, so twice-size copies don't pile up. The icon gets a MainIcon@2X pixmap when the ratio is above 1. A test should check that at ratio 1 the draws are pixel-identical to before, and that at ratio 2 the drawn pixels come from the twin and the logical size is unchanged.